The menu bar and several dialogs read colours from the COLR public through a private helper that duplicates the procedure-level COLR lookup. The two readings could drift apart. Colour lookup should go through one shared path so every caller resolves COLR the same way.

Today `colr_text` in the common helpers finds the COLR memvar. If the memvar is missing or not an array, or `n` is below 1 or past the list's size, it returns an empty text. Otherwise it returns `text_of` the element at n-1. `onortnew` uses it for the default bar colours 1 and 53, but only when `args[4]` or `args[5]` is not a string. `colr_attr`, `memsize` (colours 2 and 37) and `setfilter` use it too. `common/procedure.h` already offers `colr`, so I will delete `colr_text` and its header declaration and switch every caller to `colr`. Each of those files needs that include. While I am in the helpers, `trim_blanks` can call `ui::trim` and return an owned string, and its comment should say so.

The risk is at the edges. I still need to check that `colr` gives the same result for a missing COLR, a short list or index 0. `parse_colour` receives those texts, and `setfilter` joins two copies with a comma for VALEDIT, so a different fallback would change what gets drawn. A test should fix the bar's colour pair in three cases: COLR full, COLR too short for 53, and explicit string arguments. Another test should check that `trim_blanks` still handles an all-blank text.